The demo-recording generator still reports failures through error strings passed by reference. Most of the project now passes a pointer to the error string instead, so every call site visibly marks where an error may be written. The shared run-folder helper also now needs to be told which folder holds the raw frames. As things stand, this tool no longer fits the helpers it calls. It should build again and use the same convention as the rest of the code, with its option checks, messages and exit codes unchanged.

This tool parses its command line into Options, plans events, and writes a recording. The recording is a truth file, frames under BMP_RAW, and the rest of a run folder laid out the way vesk-frames does it. Every step reports failure through a `std::string& error` parameter. That includes parse_int, parse_size, parse_seed, parse_noise, parse_option, check_options, parse_options and write_recording, and it also covers the calls out to demo::write_truth, demo::write_frames, demo::plan_events and lay_out_run_folder. main owns one `std::string error` and prints it with a "make_demo_frames:" prefix. It exits 2 for option or planning problems and 1 when writing fails.

The neighbouring code has moved to `std::string* error`. Callers pass `&error`, so read_run_settings, check_settings_writable and allocate_grey assign through `*error`, while tune_recording and put_frame forward the pointer. Passing a reference into those no longer compiles, so this file has to follow.

I will keep the conversion mechanical. Every internal helper takes `std::string* error` and writes `*error = ...` in place of `error = ...`. The message text stays exactly as it is, only re-indented where the continuation lines shift. Inside the file the pointer is simply forwarded: parse_option hands it to parse_size, parse_seed and parse_noise, and write_recording hands it to write_truth, write_frames and lay_out_run_folder. Only main takes the address, once each for parse_options, plan_events and write_recording. I could have left the local helpers on references and converted only at the boundary with the shared helpers. That would leave this one file with two conventions and no gain, so every helper switches.

Output values are a different matter. The `long& value` in parse_int and the `Options& o` threaded through the parsers are results the functions must fill, not error channels, so they stay references. That matches the other files, where `DetectionSettings& settings` and `TuneOutcome& outcome` remain references.

On edge cases: the helpers here dereference `error` without a null check. That holds up because the only root is main's local string, so the pointer is never null on any path. Some shared helpers accept nullptr for other out-parameters, such as the one read_settings_file now takes, but error is never one of them here. For lay_out_run_folder, write_recording builds its frames path from the literal "BMP_RAW" while the layout helper gets `RawFrames::folder`. Those are probably the same name, but I should check. If they differed, the frames and the laid-out folder would disagree. The comment that files already in the folder are kept describes the helper, so I leave it alone.

For testing, the build itself is the first check, since mismatched signatures fail to compile. Beyond that, a test should pin the observable behaviour. A bad `--size` without an x must still print the WIDTHxHEIGHT message and exit 2. A missing output folder and too few frames for `--ring` must give the same messages and status. A `--noise` above 50 must still be rejected. A good run must produce a folder with the truth file, the frames under BMP_RAW, and the usual run-folder files, and it must exit 0. An unwritable output location should still give exit 1 with the "cannot create" message.